The test doubles keep separate trust switches and records for SSH host keys and TLS certificates. Now that the test servers share one interface, tests that run against either protocol have to pick the matching field for each case. They want a single way to decline or inspect whichever server identity is presented, so the same test body works for SFTP and FTPS.

FakeEdges currently has trustHostKey with hostKeysShown, and trustCertificate with certificatesShown. acceptHostKey and acceptCertificate each record the fingerprint in their own list and return their own flag. The parameterized server tests now hold a LocalServer that may be either an SshServer or an FtpServer, so a test about refusing an unknown identity would have to branch on protocol to set the right flag and read the right list. I'm folding both into trustServer and identitiesShown. acceptCertificate keeps counting changedCertificates, because that is certificate-specific, and then forwards to acceptHostKey with the fingerprint, so the recording and decision happen in one place rather than being copied in two.

Any test that still sets trustHostKey or trustCertificate, or reads hostKeysShown or certificatesShown, probably needs updating to the new names; I should search for those. Tests should check that declining via trustServer stops the upload for both protocols, that the fingerprint shown matches the server's identity fingerprint, and that changedCertificates still counts only changed certificates.